A clip can declare any picture size, and the frame reader returns whatever the decoder produces. On POSIX the limits are generous (16384 per side, a 64-megapixel cap), so a crafted clip can make the player take huge amounts of memory. Nothing checks that a decoded frame matches the size the stream declares. The player also trusts the declared width and height as given. Pictures should be bounded to a sensible size on every platform, and frames that differ from the declared size should be rejected.

Today the frame reader interface promises only a packed DIB, or empty when there is no frame or it cannot be decoded. The Windows reader takes whatever AVIStreamGetFrame hands back and sizes the span from that header. The FFmpeg reader has its own private limits: kMaxSide at 16384 and kMaxFramePixels. The player copies info.frame differences straight into FFrameWidth and FFrameHeight. Nothing ties these together, and a decoded picture can differ from what the stream header claims.

I want one shared bound in the header both backends include: a 4096 side, ample for the 400-pixel window. A 24-bit frame at that size is 48 MB. I also need to tighten the GetFrame contract: a bottom-up DIB of the stream's declared size, or empty past the limit. Windows then compares each frame against the declared BITMAPINFOHEADER, taking the absolute value of the height because negative means top-down. FFmpeg aliases kMaxSide to the shared constant and sets max_pixels. The player clamps its sizes in 64-bit arithmetic. Tests should pin down that 4096 is accepted and 4097 is refused, and that a frame whose size differs from the declared size comes back empty.